Two writers each carry their own copy of the same loop for writing a whole buffer to a descriptor. That loop handles EINTR, short writes and zero-byte writes. The duplication is easy to let drift apart. One shared, tested routine should cover both, with the same observable behaviour, including what file_replace counts as written.

Today file_replace::write loops over ::write itself. It retries on EINTR, calls fail() when a write returns zero or an error, and adds the bytes written to written_. file_stream::write has the same loop byte for byte. I will move the loop into a free function next to the other path helpers. It takes a descriptor, pointer and size_t count, and returns false on error or when no bytes move, so errno still says what went wrong. Each caller then only checks that result and calls fail(). That is better than leaving two copies, and the function reports failure instead of raising because the path helpers never raise.

In file_replace I will keep the fd_ < 0 check first. For count <= 0 I will return 0 early, as file_stream already does, so a negative count is never cast to a huge size_t. On success, written_ and the return value both become count. This file no longer needs <cerrno>. A test should push more data through a pipe than the pipe holds, so short writes actually happen, and confirm every byte arrives. It should also check that a zero count succeeds even on a bad descriptor, and that one byte to -1 fails.